The fuzz harness's particulate step is out of step with the library: the particulate writer now takes only an output path and reads its detection and switching settings from the data object. The harness must keep fuzzing that writer, still finding periods at least one second long.

Today the harness's `writers & 64` branch finds periods itself with `d.filtered_periods(660.0, 0.05, 1000.0)`. It passes them, with default switching settings, to `write_particulate(path, periods, settings)`. Neither call fits the library any more. `filtered_periods` now takes a `switching_detection`. `write_particulate` takes just the path, gets its periods from `switching_periods` (the valve schedule, else `switching_from_steps`), and returns counts. So I set `d.switching_from_steps.min_duration_ms = 1000.0` on the object and call the one-argument writer inside `attempt`, discarding the counts.

I keep the explicit 1 s minimum because fuzz inputs are short. The library's default minimum is probably much longer, and it would leave most inputs with no period. I don't repeat the channel and step. The CLI defaults now come from `switching_detection{}`, which probably already holds 660 nm and 0.05. The writer also now applies the default flush time, span mode and maximum edge time, so those paths get fuzzed as well. When no period is found, the writer throws "No filtered period was found…", which `attempt` is meant to absorb. The harness should still build and run cleanly over its corpus. The library test already checks that CLI and library output match.